Analysis files (.dor) that were edited on Linux have rows ending in a bare LF. Today those line feeds do not end a row, so such a file does not load as the same sheet as one with CR or CR LF breaks. Files saved as UTF-16 or UTF-32 are also handled badly. With a byte-order mark they are refused as "not an analysis file". Without one they may even get past the opening-quote check. CR, CR LF, bare LF and any mix of them should all load the same sheet, and saving should still write CR row breaks. Wide-character files should be refused with a message that names their encoding and says to save them as UTF-8 or Windows-1252.

Right now `parseAnalysisFile` checks that the bytes are not empty and that they start with a double quote. It then reads the block up to the closing quote, folding doubled quotes into one, and decodes the block from Windows-1252. An existing test already covers a line feed right after a carriage return being part of the row break. A bare LF gets no such treatment, though. As far as I can tell it stays in the block text, where it is probably read as an ordinary character inside a cell rather than as the end of a row. A Linux-edited file therefore loads as a different, wrong sheet.

The simplest fix is to normalise inside the parser, once the block has been taken out. Any '\n' that is not preceded by '\r' becomes '\r'. A CR LF pair stays as it is and keeps going through the existing path, where the LF belongs to the break. Doing this in the parser means the rest of the loading code, and the writer, keep working with CR row breaks only, so saving writes CR rows as before. I also want to update the header comment so it states the read rule: rows are written ending in CR, and CR LF or a bare LF also end a row when read.

For wide text, the shared encoding module gets `wideEncodingOf` and `wideEncodingMessage`. The parser should call them right after the empty check and before the opening-quote check. The order matters. A UTF-16 LE file without a byte-order mark starts with '"' followed by '\0', so it gets past the quote test, and its closing quote is there too. It needs to be refused because of its encoding. A file that does have a mark should be named by encoding, not told that it does not start with a quote. The error is exactly "the file is " plus the encoding plus " text, which is not read: save it as UTF-8 (or Windows-1252)".

There are edge cases for the tests. The "mixed" file uses LF inside the block and CR LF afterwards, and it has to give the same sheet as the others. After the closing quote every case ends in CR LF, or in a bare LF for the LF case. For encoding, the UTF-32 BE sample has no mark but is 16 bytes of zero-padded ASCII. The UTF-32 LE sample starts with FF FE 00 00, which has to be read as UTF-32, not UTF-16. The detector checks UTF-32 marks first for exactly that reason.

For the row-ending test I want one loop over CR, CR LF, LF and mixed inputs. Each case loads into a laid-out sheet that has an extra cell (4,1) set to "kept", and I check the cells at (1,1), (1,3), (2,1), (2,2) and (3,4). The test also checks that "kept" is still there after loading. Then it saves. The saved bytes must contain '\n' only as their last byte, so the only LF is the final one of the CR LF. The bytes must also be identical across every case, compared with what the first case wrote.

A second test feeds `parseAnalysisFile` four wide samples: UTF-32 LE with a mark, UTF-32 BE without one, UTF-16 BE with a mark and UTF-16 LE without one. Each must fail with the full message for its encoding. I will also add the UTF-16 LE sample without a mark to the parameterised bad-file list, next to "OnlyAnOpeningQuote", so the normal file-open path refuses it too.